When the user's umask is restrictive, for example 0222, the monkey tester's run folder under /tmp comes out unwritable. The keys file it writes there then silently fails, and the program runs against a missing or empty script. The tool should make its own folders usable whatever the umask, and stop loudly if it cannot write the script.

Today run_once calls mkdtemp on the /tmp pattern, then mkdirs the "run" subfolder with 0755 and ignores the result. It then writes keys.txt through an ofstream it never checks. The mkdir mode is masked by the umask, so under 0222 the folders lose their write bits. The keys-file write then fails with nothing said, and the program is started anyway, so the failure shows up as a confusing outcome instead of a setup error. I will set the umask to 0077 only around the two folder creations and restore the user's umask right after. That keeps the program under test running under the user's own umask, which matters because its saves are part of what is checked. I prefer this to chmodding afterwards, which would be a second step that could also fail.

The mkdir result folds into the same success flag, so either failure exits with status 2 and one perror message. The keys-file write gets the same treatment. A test should run the tool under umask 0222 and expect it to work normally.